When only the tail of a log page is kept, the runs in it are lost whenever the page never got its closing tags, for example because the program stopped while writing a row. Such a page should give back the runs up to its last whole piece, just as a finished page does. A row whose message quotes the opening of a run block must also never be taken for a block, even when a real block end comes later. A tail that starts inside a row should still be read from the first real piece on.

Today `KeptLogRunsOfTail` tries every occurrence of the block opening in the tail. For each one it runs `WalkPieces` and accepts the first walk whose `closed` flag says it stopped at the footer. If no walk reaches the footer, it returns an empty string. So a page that was cut mid-row, with no footer, keeps nothing at all, even though every piece before the cut is whole. The repeated walks from each opening are also wasteful on a long tail. There is a second weakness in `PagePieces::End`: it treats anything that starts with the block opening as a block and searches for the block end, however far away. A row that quotes the opening can therefore swallow the following rows up to the next real block end and be counted as a run.

I want to fix `End` first. A real block never contains a row's end, so if the text between the opening and the found end holds `rowEnd`, the piece is no block and `End` returns npos. A `std::string_view` substring search does that check without copying. With that rule in place, the footer stops being the only proof of alignment. Only rows hold a row end, and a row ends at the first one after its start. So the text right after the first `rowEnd` in the tail is always the start of a piece, and that gives me a boundary to anchor on.

The new tail logic works from that boundary. If a block opening comes before it, I walk from that opening. The walk counts only if it gets to or past the boundary, or if there is no boundary at all. A quoted opening inside the first row now stops the walk at that opening, before the boundary, because `End` refuses it. Otherwise I walk from the boundary itself and hand that walk to `LastRuns` whether or not it met the footer. The cut page then ends after its last whole piece, the same way `WalkPieces` already stops where no whole piece follows. Since nothing reads `closed` any more, I drop it from `PageWalk` and from the loop condition. Any other use of it, in `KeptLogRuns` or elsewhere, still needs a look, and so does whether `LastRuns` behaves well with a walk whose end is not at the footer.

There are edge cases to settle. A tail with no row end and no opening returns "". A tail with no row end but with an opening walks from that opening and keeps whatever the walk yields. A tail whose first opening lies after the boundary falls straight through to the walk from the boundary. The comparison `opening < boundary` also holds when the boundary is npos, so that case is covered.

Tests should pin down several cases:
- A tail cut in the middle of a row still returns the runs before the cut.
- A tail that starts inside a row quoting a block opening ignores that quote.
- A mid-page row that quotes the opening does not become a block, even with a real block end after it.
- A tail with no row end returns the expected result.
- Whole pages keep giving the same runs as before.